When a wrapped method runs with the interpreter lock released, an explicit delete from another thread waits for the call only if the call uses that holder directly. A borrowed object, one that lives inside another wrapped object, is not covered: deleting its owner (or the owner's owner) during a long call such as CalculateStatistics on a borrowed image destroys the image while the call still reads it. Deleting any owner should wait for every call running on an object it lends out. A wrapper object whose holder sits in "this" must also stay covered for the whole call.

Today `Frame::hold` bumps `users` on the holder of each pointer argument, and the destructor drops it again, calling `finish_pending` when it reaches zero with a delete pending. That is what makes an explicit delete from another thread wait. But a holder made for a borrowed object (the kind `new_pointer_obj_kept` produces, with `owner` set) counts only for itself. Its C++ object is part of its owner's, so deleting the owner frees it regardless of how many users the borrowed holder has. The owner's `users` is what a delete of the owner looks at, and the call never touches it.

So the count has to reach up the chain. When the frame holds a holder with an `owner`, I walk `owner_of` (which goes through `holder_state`, so an owner that is not this runtime's holder ends the walk) and increment `users` on each one. On release I decrement each one and finish a pending delete when one reaches zero. I do not take references on the owners, because each owner is already kept alive by the holder it lends to, and the frame keeps that holder. I put both walks in small `noinline` helpers behind an `if (h->owner)`, so the common path through `hold` and the destructor stays as it is. The release walk stops once `abandoned` is set, matching how the existing release treats an abandoned frame. I release the holder itself before its owners, the same order they were held in.

There is a second gap on the "this" side. `call()` replaces an argument with the holder it found in the object's "this", and `run` then sees the holder as the item itself. Its rule `reference = h != obj` then concludes the caller keeps the holder, so the frame does not reference it. Yet the object may drop that holder while the lock is released. I pass a `via_this` bit mask from `call()` into `run`, one bit per argument (the static assert already limits arguments to 8). Both the inline holder path and the general conversion path honour it, so the frame references such a holder.

In `run` itself, an argument that is an ordinary wrapper object, not a holder, currently always goes through `convert_arg`. When the frame counts users I first look the holder up in "this" with a new `holder_in` helper. It returns a new reference only when the attribute is exactly `g_holder_type`, and otherwise clears any lookup error and returns null, so the general conversion still reports the problem. If `fast_holder` accepts it, the frame uses and references it. If not, I hand that same holder to `convert_arg` instead of the object, so "this" is read once and what the frame holds is what was converted. The local reference is dropped after `hold` has taken its own, and also on the conversion failure path.

Nothing else in this file needs to change for the counting. The pause hook `quorvane_sim_pause_statistics` and the destroy note in the image destructor exist so a test can observe the race.

The test should borrow an image from an owning object and start `CalculateStatistics` on it in a thread with the hook set to a pause. Meanwhile the main thread deletes the owner, and then the hook is read with 0. The count of images destroyed while paused must stay at 0, and the delete must complete once the call ends. A two-level owner chain and a wrapper object reached through "this" are worth the same check. So is a plain call that leaves no pending delete and no stray `users` count.